The add-on registration table leaves out the key-mapping and mapping-configuration functions. DefaultSettingUp, ReadMapConfig, WriteMapConfig, ReadEvents, ResetDefaultEvents, StartMapping, EndMapping and CB_Read appear only as placeholder comments, so JavaScript callers cannot reach them. The mapping configuration store is also never obtained at load time. The goal is for the add-on to expose all of these functions under those exact names and to obtain the mapping configuration store in its place in the load sequence. The renderer's mapping features depend on this.

Today this file obtains the map link, the virtual device config, the HID layer, the factory test and the monitor as file-level constants, in a fixed order. The comment above them says the mapping configuration store, NewMapConfig, belongs between the HID layer and the factory test, but nothing obtains it. In kFunctions, the mapping entries are only comments: DefaultSettingUp at the top, then the config read/write pair, the event and mapping start/end functions, and CB_Read. So none of them is callable. The file also defines MapperLogChannel as a constinit EventChannel on MapperLogLock, next to the other service channels.

I'll add a TheMapConfig constant from NewMapConfig right after TheHid and before TheFactoryTest. The initialization order inside this translation unit follows declaration order, so the slot the comment names is exactly where it has to go. That part of the comment is then redundant. I'll keep only the note that NewVornCLS goes between the factory test and the monitors. The shared header needs the MapConfig include and an extern for TheMapConfig. I'll replace each commented placeholder with a real {name, function} pair at the same position, with JS names matching the C++ function names.

MapperLogChannel's definition moves out to MapperLogChannel.cpp, and the header's extern gets a note saying where it lives. It probably needs its own file because the mapping callbacks deliver through it. That file has to keep using MapperLogLock, and I still need to check that it can see that lock. If the lock stays defined here, it may need an extern. Tests should check that every new name resolves on the loaded module, that the map config is created before the factory test, and that mapper log events still arrive.